When `murelka-cli waterfall` is given a file that is not a recording, the "not a recording: neither WAV, FLAC, Ogg nor MP3 by its first bytes" complaint always comes out in English, whatever language the user picked. This message should come out in the chosen language, like the program's other translated messages.

RunWaterfall checks the first dump name with IsRecordingFile. If the check fails, it passes a fixed English literal to UnreadableMessage, wraps the result with PathLine, and returns kUnreadable. The literal never goes through the translation layer, so it stays English. It is probably also missing from the message catalogue, because nothing marks it for extraction. The sibling files in this work all route their messages through Tr from analysis/translation.h, so I include that header here and look the text up with Tr. Tr's result is wrapped in std::string before it is handed to UnreadableMessage, the same way the recording_input file does it, and the exit status stays kUnreadable.

The path prefix that PathLine adds stays outside the translated text, and so does the "murelka-graph:"-style program prefix that other files keep outside. Any catalogue still needs the new msgid. A test should check that, with a non-English language selected and a translation available, a non-recording file gives the translated text, the path is still in front, and the exit code is still kUnreadable.